With RMS detection, the band limiter and the compressor take a square root for every band on every frame, even when every band in a group is well below its threshold and the level cannot matter. That wastes time in the inner loop. Skip that work when it cannot change the gain, without ever changing the output.

In the band limiter's group loop, each band's level comes from detectLevel plus 0.00001. The loop then tests it against the threshold and computes limiter targets only if some band is loud. For RMS, that means one root per band per frame even in a quiet group. I want to update the envelope power first, then compare every lane's power against a precomputed per-band bound. If none reaches it, I skip the roots and feed a target of 1.0. The bound must be conservative. It uses a 0.999 margin on the room above 0.00001, and it is 0 when the room is too small relative to the threshold, so a zero bound never skips. That puts a quietBelow array beside threshold in the coefficients. Its defaults are quietPower(1.0), matching the default threshold of 1. setBandInstance fills it, and the compressor needs the same field.

Comparing the power against the threshold squared with no margin would risk misjudging a band right at the threshold through rounding. The test should take the largest power below the bound across many thresholds and check that its root plus 0.00001 stays under the threshold. It should also check that a threshold of exactly 0.00001 gets a bound of 0.